Every source file in the project sits in one flat namespace, tollcaller. Error plumbing, output sinks, flag parsing, JSON printing, payment handling and URL display all share that single scope. This makes it hard to tell which module a name belongs to, and unrelated names can collide. Each module should have its own nested namespace that matches its directory: payment, cli, json, base, options, url and so on. Calls across modules should then name the module they reach into. Behaviour, output and error messages must stay exactly the same.

Right now the 402 handler, handlePaymentRequired, is declared and defined directly in tollcaller. It uses the unqualified names MaybeError, Result, Error, Sink, flags and printJSON. That works only because everything shares the flat namespace. Once the base, options and json code move into their own namespaces, those unqualified names stop resolving. So this file has to move into tollcaller::payment, the namespace its sibling requirements parser is moving into. It also has to spell out base::MaybeError, base::Result, base::Error, base::Sink, options::flags and json::printJSON.

I could add using-declarations at the top of the file. I prefer explicit qualification because it shows at each use which module a type comes from, and that visibility is the point of the split. The existing http::Client reference already reads this way. Inside the payment namespace, calls to parsePaymentRequirements and encodePaymentProof resolve without qualification, as long as the proof code also lives in payment. That still needs a look. The anonymous-namespace helpers, such as paymentHeaderName and requirementReport, stay nested inside the new namespace. The header declaration must change in step with the definition, or the linker will see two different functions. The caller in the CLI run function must now call payment::handlePaymentRequired.

Nothing about behaviour changes. The error texts stay the same: "encoding payment proof: " and "paid retry returned status ". So does the fallback that prints a non-JSON refusal raw. A test should confirm that the full paid-retry path still builds and yields identical output and errors. Existing tests that reference these functions unqualified will probably need the new namespace too.